Once a decryption run has been aborted, every later file in the list is still opened and processed before it ends as aborted. A long list therefore keeps running after the user asks it to stop. Each remaining file should instead end as aborted at once, without being opened, and still get a clear log entry.

Today DeCrypta switches the timer off and then goes straight into opening the input. It builds an InputInHand, picks a format with FormatForReading and calls open on the file. The abort flag, s.AbortRequested, stays set after an abort, but DeCrypta does not look at it before opening. Every later file is therefore opened and read until the abort is noticed further in. A file that is missing would probably end as an error rather than as aborted.

I will check s.AbortRequested right after TimerOff, before InputInHand and the format are created. I will not rely on a check inside the read path, because that only runs once the file is already open. In that case I log "Decrypting " plus the name, then a timestamped FileEntry saying "Aborted Procedure", and return FileOutcome::Aborted. Crypta and UpgradeArchive need the same early check so that all three behave alike. The test should set the abort flag, give DeCrypta a nonexistent .tvk file, and expect Aborted together with exactly those two log lines once times are stripped.